Reading a data file quietly goes wrong in several ways. A word in a field is read as 0, and "12abc" is read as 12, so the plot shows values the file never had. With the title option on, a file whose first line is numbers loses that line as "titles". Titles written in a commented header line, as numpy writes them, are ignored. Files that use a decimal comma cannot be read. A wrong delimiter gives a table of zeros with no complaint. Non-numbers should become missing values, and the user should be told how many there were and where the first one stands. A file with no numbers at all should be refused.

Today each field that the fast path cannot take and that is no missing-value text goes through ReadLenientNumber. It skips leading blanks, converts the longest numeric prefix, ignores the rest and gives 0.0 when there is no prefix. So a title word, "n/a" or a garbled cell becomes a real zero in the table, and "12abc" becomes 12. Only an out-of-range number stops the read. On top of that, when ReadTitle is set, the first used line is always taken as titles, whatever it holds. The decimal point is hard-wired to '.', so in a decimal-comma file every field either fails or stops at the comma.

I replace the lenient reading with ReadDataNumber, which reads the field whole and sorts it into Number, Missing, Infinite, Text or OutOfRange. I considered keeping the prefix reader and only flagging a leftover tail. I don't, because the rule would still be fuzzy, and a whole-field reading gives one clear answer that the title check can use too. A Text field goes into the table as NaN. An infinity keeps its value, since the data really says that, but nothing draws it. Both are counted. I remember only the first one: its line (from 1), its column (from 1) and its text. NotNumberNotice turns that into a message the caller can show after a successful read. notNumbers_ is cleared at the start of ReadData and set only once the table is committed, so a refused read never leaves a stale notice behind.

For titles, the first line now counts as a title row only if some field in it reads as Text. Otherwise it is data. In that case I look at the line just above it, but only if that line lies past the lines skipped by Step and StepNum. I take it as titles when its comment text splits into the same number of fields as the data line, with both counts capped at kMaxCol + 1. Requiring the counts to match keeps an ordinary prose comment from being read as a header.

I also count the fields that are true numbers. If none are found, the delimiter is almost certainly wrong, so I refuse the file with a message naming the delimiter. The refusal path, shared with the out-of-range case, puts back the old titles, row and column counts. Field text shown in messages is trimmed, decoded as Shift-JIS when it is not valid UTF-8, and has control characters written as \xNN. This means the out-of-range message now shows the trimmed field as the user sees it, rather than the parsed prefix.

The same work touches other places. The header gains the NotNumbers record and its accessors. FieldSplitter moves to its own header and gets a Scan that fills a scratch string. FastDecimal takes the decimal point, and the reader gets it from DecimalPoint(). The form function now also receives a proposed choice built from the preview lines. The callers that read files probably need to show the notice; that needs a look.

Tests should pin down the following:
- "abc" in a field gives NaN and a count of 1, with the right line, column and text.
- "inf" and "-Infinity" keep their values and are counted.
- Empty fields and "nan" stay missing and are not counted.
- With ReadTitle on, a numeric first line remains data.
- A "# a,b" header is taken as titles only when its field count matches the data line.
- A decimal-comma file reads correctly.
- A file with only words is refused and leaves the previous titles and size unchanged.
- A Shift-JIS or control-character field appears correctly decoded or escaped in the message.